The Sound panel shows a waveform, sample rate, length and how much of a copy's room the sound fills, but not how loud it is. I want it to also show the sound's loudness and true peak, so a user can see whether a replacement startup sound is too quiet or too loud before writing it.

Today the panel header declares three info labels: sampleRateLabel, lengthLabel and roomLabel. ShowImage fills them from the decoded sound, and ShowNoSound resets them to their bare captions. I am adding a fourth label with its own setter, ShowLoudness, which takes the decoded samples and a flag saying whether the sample rate is plausible. Without a believable rate, a loudness figure would be meaningless, so in that case the line just reads "unknown". For the measurement itself I am calling soundconversion::MeasureLoudness and formatting the result with loudness::Describe, rather than writing a new meter inside the panel. That means the decoder library gets loaded the first time a sound is shown, not only when a sound is converted.

ShowNoSound has to reset the new line to "Loudness:" like the others. In the layout, the extra line and the space above it come out of the waveform's minimum height, which drops from 216 to 198, so the panel stays the same size. A test should pin down that the panel shows the expected loudness text for known synthetic sounds, and shows "unknown" when the rate is implausible.